When a folder or file name on disk isn't valid UTF-8, the app reads it as text with U+FFFD in place of the bad bytes. It can then act on the wrong object, or on nothing at all. Such paths should be refused as ambiguous. A real U+FFFD name with no look-alike beside it should still be accepted.

Today the header offers only SetImmutable, HasAccess, BirthTimeMs and similar path helpers, all of which take a QString path. When a directory entry's bytes aren't UTF-8, QFile::decodeName turns them into text holding U+FFFD. Encoding that text back yields different bytes, so the path we act on names a different entry or none. I'll declare PathIsUnambiguous here and implement it in the platform file. If the path has no U+FFFD it returns true at once. Otherwise it walks each component from "/" or ".". For each part holding U+FFFD, it scans that folder with opendir/readdir for an entry that fails an isUtf8 round-trip and still decodes to the same text. That check covers a folder higher up, not just the last name.

A plain existence check wouldn't catch this. Both "bad\xff" and a real "bad\uFFFD" can exist, and the genuine one would hide the problem. The callers that decide whether an item may be added probably need to map a false result to kNameNotText, and that still needs a look. Tests should pin down three cases that must be refused: both names existing side by side, a lone undecodable name, and an undecodable folder above the item. A real U+FFFD with nothing beside it should stay kMayBeAdded.